Skinned forms and skinned dialogs each keep their own copy of the frame handling: reading the window's facts, the geometry built from them, the region from the skin's corners, and the system menu. The two copies can drift apart. The geometry is also rebuilt every time a painter or hit test asks for it.

The outline move and resize is one process-wide state. Only one form can own it, and the desktop device context it draws on is not clearly given back.

Many owned objects are raw pointers freed by hand. "Is the provider still alive" is a static lookup that each handler must remember to call.

Forms and dialogs should share one frame implementation. The outline state should belong to each form, and object lifetimes and liveness checks should be dependable.

Today TsSkinProvider::FrameFacts rebuilds the whole TsFrameFacts on every call. It reads the window and client rects, the style, the system metrics, the skin, the button and scroll facts, and the grip's frame size. Metrics then wraps that result in a TsFrameMetrics each time. TkvDialogWnd has its own const FrameFacts, its own Metrics, a set of CaptionHeight/OffsetX-style helpers, and a TkvSystemMenu of its own. TkvFrameOwner is a long list of one-line forwarders such as FrameShadowSize, FrameImageOrigin, FrameSysBorderWidth, FramePaintAll, FrameKillAnimations, FrameSysMenu and FrameMetrics. The border window uses those forwarders to reach back into whichever owner it has.

I want a single object both owners hold by value, FFrame{*this}. The border window is built on that frame rather than on the owner, and reaches the owner through it. The owner interface then shrinks to what only the owner can know: ReadFrameFacts for the provider-specific facts, SysMenuState and SysMenuCommand, and PaintAll, SetHotHT and KillAnimations, which become overrides. The frame keeps the metrics until FactsChanged is called. That is why SetGripMode now calls FactsChanged, and why LinesChanged resets FLinesCount and invalidates as well. I considered keeping the recompute-on-every-ask model, which is simpler and can't go stale. But the dialog skinner would still need its own copy, and the caching cost is only the discipline of invalidating. The risk is every setter that feeds a fact: border style, AllowExtBorders, the title icon's size, skin changes, and the extended border coming and going. Each of these probably needs a FactsChanged call, and I must check each one. The FrameSize helper becomes the shared FrameFaceSize, so FaceWidth switches to it. GetRgnFromArOR and ArOR move into the frame, so FillArOR only fills the frame's copy.

The outline move and resize currently lives in globals. bInProcess, bCapture, bMode, DoStartMove and nDirection are exported. A file-local "moving" pointer, deskwnd, formDC, nDC, the outline's four edges, the last mouse point and the minimum size sit beside them. Only one form may own the outline at a time. The desktop DC is released only along whichever path the move code happens to take. I am moving all of this into a non-copyable TsOutlineDrag member, Drag, whose destructor calls ReleaseDesktop. TakeDesktop sets the context up to invert what is drawn on it. Reset returns to no outline and gives the DC back. The edge cases are a capture loss in the middle of a drag, the provider being destroyed mid-outline, and two forms each dragging in turn. In each case the state must not leak from one form to another, and the DC must not stay held.

Ownership moves to TOwned for the bitmaps, title icon, title buttons, common data, added title, ListSW, Adapter, MDIForm and BorderForm. The accessors return .get(), and UpdateScrollWrapper takes a TOwned reference. I must remove the manual frees in the destructor so nothing is freed twice, and I must keep the destruction order in mind. BorderForm's destructor calls back into the owner's KillAnimations through the frame, so the frame and the provider must still be usable at that point. MaxChildProvider becomes a TComponentRef so it clears itself when that provider goes.

The static Alive check is replaced by Survives. It runs a callable through Outlives and also reports false while FDestroying is set. PassOnAlive wraps OldWndProc in the same check. Going exposes the destroying flag. Every current caller of Alive has to be converted. Handlers that pass a message on and then touch the provider should go through PassOnAlive.

Tests should pin down these points. Metrics change after SetGripMode and after LinesChanged, and stay cached otherwise. A form and a dialog with the same facts get identical metrics and regions. Destroying a provider during an outline releases the desktop DC. Losing the capture also releases it. Two providers' outlines stay independent. Survives returns false when the call frees the provider, and also during destruction.